When a dialog is shown again straight after it hides, as when the password prompt reappears after a wrong entry, its fields take keystrokes but show no caret and no focus frame. The reopened dialog should look and behave focused on its first field, as it does on first opening.

The focus sync already picks the control that should own the keyboard and calls setFocus on its widget when that widget is visible and focusable. But a window that is hidden and shown again at once is still the focus window as far as the system is concerned. So no activation event arrives, and QApplication::activeWindow() stays pointed elsewhere. Qt then routes keys to the window handle, but the widget never gets a proper focus-in, so it draws no caret or frame. Waiting for an activation event won't work because none is coming. I'll fix it where focus is already chosen: if QGuiApplication::focusWindow() is this window's handle and activeWindow() isn't this window, call QApplication::setActiveWindow on it.

The double condition matters. I must not steal activation from a window the system hasn't focused, and I must not re-activate a window that is already active. The dialog test should pin this down: on reopening, check that Qt's own focus widget (QtFocusName) names the first field, alongside the ActiveControl check.